Computing a model's bounding box is a noticeable cost on large meshes, because every vertex used by a face is checked in one pass. This step should run faster on big models by sharing the work, without any visible change in results. The box has to be exactly what a single front-to-back sweep yields, including which of 0 and -0 it keeps when both appear. Vertices no face uses must still be ignored. Resizing and centring, which depend on these extents, must give the same results as before.

SetMaxMinsM measures the model's extents into minPos and maxPos. When the model has faces, only vertices those faces reference count, so an unused vertex far away does not widen the box. The existing tests also cover the case with no faces, where every vertex counts. The measurement is one linear scan, which is the slow part on large meshes, and it feeds into ResizeModel and CentreModel, so its cost shows up in several places.

My plan is to split the vertex range into two halves for large models and measure them at the same time, then merge the two partial boxes. The single sweep uses strict comparisons, so on a tie the earlier value wins. That matters for signed zero: -0 and 0 compare equal, so whichever the sweep meets first stays. A merge that takes the second half's value on equality, or uses std::max/std::min with the arguments the wrong way round, would flip the sign. So the merge must replace the first half's value only when the second half's is strictly larger or strictly smaller. I prefer this to a more general parallel reduction because two halves keep the order argument simple and the merge obviously correct.

The split point is the risky edge. A vertex sitting exactly at the boundary could be skipped or counted twice, so the half ranges need checking. The face filter also has to work the same way in each half, so an unused vertex still does not enter either partial box.

The test needs a model big enough to take the split path. I use 150000 vertices, which I expect to be well above the threshold. It places -0 early at index 10 and +0 late at n-10 in y, and it puts the x maximum of 2000 exactly at n/2. A far outlier at -4005 near the end sets min x, and one extra vertex at 1e6 is left out of every face. The test compares the result with a reference sweep written inside the test, checks the specific values, and checks that maxPos.y has its sign bit set. It then runs ResizeModel with autoZeroBsHt and CentreModel and checks again that the extents match a fresh sweep, that min y is 0 and that maxSpan is 100.